The AVX2 kernel header depends on the AVX-512 header just to get the shared search records: the root walk, the order search and the batched root walk. The kernel table in turn has to include both instruction-set headers to name its function types. There are also two different structs called RootSearchWide, one per namespace, which is easy to confuse. I want the records that several kernels share to live in one neutral place, with a distinct name for each wide walk. The AVX2 kernels should stand on their own, and results and bounds must not change.

Right now the AVX2 header includes the AVX-512 one. It aliases RootSearch to avx512::RootSearch and declares OrderPowers16 and EnumerateRootsBatch against avx512::OrderSearch and avx512::RootBatch. It also defines its own avx2::RootSearchWide with kWideRootLanes = 32. That record holds start powers as (low, high) words, a step, p, a block count, a limit below 2^32, an output buffer and a capacity. The IFMA walk has a struct with the same name in the avx512 namespace, with a different layout and Montgomery-form values. The kernel table header includes both kernel headers only so it can spell these types.

This is a dependency problem. Nothing in the AVX2 code needs AVX-512 intrinsics or declarations, only the plain records. Pulling the AVX-512 header in ties the two together for no reason and makes the table header heavier than it has to be. The duplicate RootSearchWide name also forces every call site to qualify by namespace to know which layout it means.

My plan is to move the shared records into a common header in namespace varnesk. I'll give the AVX2 wide record its own name, RootSearchWideLanes, so it no longer shadows the IFMA RootSearchWide. I considered keeping the AVX2 alias and only moving the wide struct, but then the AVX2 header would still include AVX-512 and the coupling would stay. The field documentation for the wide record (start odd powers, step, blocks = N / (2·lanes), at least 1) should move with the struct. In this header I keep only the bound and the 28-bit-limb note. kWideRootLanes goes away as a separate constant. The IFMA set-up in dispatch should then read its start count and lane count from the record itself, as RootSearchWide::kStart and kLanes, instead of hard-coding 8 and avx512::kRootLanes. I'll also drop the remarks about where "the job" takes over from 2^64, because that policy belongs to dispatch, not to the kernel's exactness contract.

There is one edge I want to pin down. kWideRootsLow and kRootBound are both (1 << 63) - (1 << 32), so I'll define the first as the second. That way the hand-off between the split-integer walk and the limb walk can't drift apart. kRootLanes stays 32 here, and the shared record probably carries a maximum lane count. So the AVX2 source gets static_assert(kRootLanes <= kMostRootLanes) to catch an overflow of whatever fixed buffer that implies. Besides this header, the kernel table, the dispatch set-up functions and the AVX-512 header all have to switch to the shared names. The AVX-512 side still needs a check that it no longer defines its own copies.

Tests should confirm that the AVX2 header compiles without the AVX-512 one. They should also confirm that the one-word, batch and wide root walks give the same roots as the scalar reference on either side of kRootBound and near 2^64 and 2^96. Finally, the IFMA walk's results should be unchanged now that it reads kStart and kLanes from the record.